The tessaly command-line tool cannot clip planar contours. It can do booleans on solids, offsets, blends, slicing and repair, but it has no way to take a text file of 2D contours and keep only the part that lies inside a rectangle or inside another polygon. Users want a `tessaly clip IN.txt OUT.txt` command that takes either `--rect X1 Y1 X2 Y2` or `--polygon POLY.txt`. The command should be listed in the usage text, and a malformed call should print that usage.

The main file dispatches on the command name and hands each command to a runner such as RunBlend. A nonzero status from the runner makes main call Error with the error message. The usage banner lists every command above the "formats by extension" line. I'll add a "clip" branch in the same style that calls a RunClip declared in a new clip_command.h, so the parsing and geometry stay out of main. I'll add a usage line and the header comment line to match the other commands.

Other runners only report success or failure. For clip, a bad argument shape should show the usage text rather than a bare error. Examples are a missing --rect or --polygon, both given at once, or too few numbers after --rect. So RunClip returns a distinct kClipUsage status, and main maps it to Usage(), which returns 2. Real failures go through Error as usual, for example an unreadable input file or a polygon file that fails to parse. Tests should check that a rect clip of a square contour gives the expected piece and that passing both options prints usage. They should also cover a clip region that misses the input entirely, a polygon that contains the input, and a missing polygon file, which should fail through Error.